A COPY or -INC member is found only when it sits in the working folder, so a program whose copybooks live in a separate library folder cannot be converted. Users should be able to name such folders with -I, as compilers allow, and have members searched there in order.

Right now push_include opens the member by its bare name, as typed. It refuses it only when that name is a file the run is writing, and it logs kCopyFileError when nothing opens. I want an ordered list of names to try. First comes the name itself, then the name inside each -I folder in the given order. A name that already holds a slash or backslash is used as it stands. The helper joins folder and name with "/" unless the folder already ends in a separator, and an empty folder adds nothing. I keep it as a small free function next to member_output_name so it can be tested without the file system.

The converted copy still takes member_output_name(name) in the working folder. So the check against open files and the remember() bookkeeping have to use the path that actually opened, input->name(), and no longer the bare name. ConversionRun needs an include_folders field, and start_run has to parse -I both as a separate argument and attached. A test should pin down the candidate order, trailing separators, an empty folder, and that names holding a path skip the folders.